The rendered truck and trailer views come out wrong. The "front" and "rear" images have each other's camera angle, so their labels don't match what they show. The models also sit too far from the camera and fill too little of the image. Each view should show the side its name says, with the vehicle framed larger.

The sides table pairs each view name with camera angles. Right now "front" uses a 35-degree yaw and "rear" uses 215, both with 12 degrees of pitch. With this renderer's orientation those are the wrong way round, so the image saved as "front" shows the back of the truck. The fix is to swap the two yaw values and leave the names and output order alone, since anything that reads the images probably looks them up by name. "side" keeps its 6, 90, 0 angles.

The camera distance is set once per build: -2100 for trailers and -1350 otherwise. Both leave a lot of empty space around the model. I'll move them closer, to -1500 and -950, which keeps roughly the same ratio between trailer and truck. model_offset stays as it is. The closer camera risks clipping long trailers at the 35 and 215 degree views, so I need to render one long trailer and one truck and check that all three views show the right side, fully in frame.